Listing the tokens present can go wrong in two ways. A module that keeps answering that the slot list buffer is too small holds the caller in a loop with no end, while the buffer keeps doubling. A module that answers success with a count larger than the buffer it was given has its unwritten entries treated as real slots. The list should be re-asked only a few times, and a count past the buffer should be a failure.

Today readDevices asks C_GetSlotList for a count, then loops while the answer is CKR_OK and the count is nonzero. On CKR_BUFFER_TOO_SMALL it doubles its own guess, resets rv to CKR_OK and tries again, with no limit. After a CKR_OK answer it resizes the vector to whatever count came back. If that count exceeds the vector's size, the resize adds zeroed entries that the module never wrote, and each one becomes a Device.

I would rather re-ask the module for its count on each try than keep a doubling guess. The count is what changed when a token arrived between the two calls. The tries are capped by a small constant, kSlotListAttempts, so that a module that always says "too small" lets go. If every try fails that way, rv stays CKR_BUFFER_TOO_SMALL, the vector is emptied and no device is read. A count of zero, or an error on the count call, clears the list and stops. For a CKR_OK answer whose count exceeds the room given, I use the shared check in tv/pkcs11_answers.h, checkAnswered, through acceptedAnswer, and return 0. The slot listing in the Module class and PKCS11_enum_slots use the same check. What 0 means to callers still needs a look.

Tests should use the hooked function list. One test makes the list grow once and then answer normally, and the devices should come back. A second has every list call answer too small, and it should stop after a bounded number of calls with no devices. A third reports a count longer than what was written, and readDevices should fail instead of listing phantom slots.